The book catalogue list, its search, the full export of the book table and the members-by-kind list all load every matching row in one query before anything is shown. On a large table the window stalls and memory grows with the table. These reads should come a bounded part at a time, resuming where the last part stopped, so the list fills as it goes. The tests for these stores should read the same way, across part boundaries. They should check that each part stays within its size, that the list really ends, and that the export keeps its columns and stored order.

Today the store functions this test exercises return whole results. barang::daftarKatalog and barang::cariKatalog each give a QVector of barang::Baris, and the local kode helper walks that vector to collect codes. anggota::semuaJenis returns a vector as well, and the test only checks its size: 2 for "siswa", 1 for "GURU", 0 for "Staf". barang::semua currently returns the raw rows of a SELECT * with no order. None of this ever reads less than everything.

The store side now reads in parts. daftarKatalog, cariKatalog and semua take a position list, a limit and a per-row callback, and return whether more remains. daftarKatalog goes through daftar::bacaSebagian keyed on Kode, cariKatalog through daftar::saringSebagian, and semua through daftar::semuaKolomSebagian. I am assuming anggota::semuaJenis takes the same shape, since the test has to call it that way. That breaks every call here, so the test has to drive these readers itself. I don't want it to depend on a single call happening to return everything.

I'll change kode to take a part reader rather than a vector, and have it go through the shared test helper that reads all parts. It uses a part size of 2 and a second argument of 1 here, and reports whether every part stayed in bounds and the list ended. If that check fails, I append a marker string to the codes instead of failing silently, so a QCOMPARE shows the problem next to the codes. The plain listing can pass &barang::daftarKatalog directly. The search and the member kinds need a small lambda that captures the keyword or kind and forwards the position, limit and callback. I could have kept a vector-taking helper and collected rows by hand at each call site, but then every test would repeat the paging loop and the end-of-list check. Routing everything through one reader keeps that check everywhere.

For the search, the order stays unspecified, because cariKatalog asks for no ordering and rows come as stored. So I still sort before comparing. The plain listing is ordered by Kode and stays unsorted. For member kinds I now compare the actual codes, A1 and A2 for "siswa", A3 for "GURU" and none for "Staf", instead of counts. That is stricter, and it probably relies on that listing following the key order. The empty "Staf" case is worth keeping because it checks that a reader ends cleanly with no rows.

The export needs its own test. I insert B2, then B1, then B3, so the two backends disagree on stored order. The server gives key order, B1 B2 B3. The file gives row-id order, B2 B1 B3. With a part size of 2 and three rows, the read has to cross a boundary. The test should pin down several things: the read ends within bounds, there are exactly three rows, and each row has as many values as the table has columns according to core::Koneksi().columns. It should also check each row's kode, found by column index in the expected order, and that B2's pengarang comes back as "Andrea Hirata", so every column really is returned as stored.

Elsewhere, the catalogue window has to move off the vector as well. FrmKatalog is switching to a table view over a list model that fills in parts, with a handler for a later part that fails to read. The picker catalogue test gets a kode helper that reads the same way, but it takes a kind and keyword rather than a part reader. Any other callers of semua or semuaJenis still need a look.